Extracting an archive of many small members is slower than it should be. Each member is inflated, then its file is created and written, strictly one after another on one thread. The extraction directory is translated to its Windows form again for every member, and every target file is created and checked for existence through a full path lookup. On a multi-core machine, inflating the next members could overlap writing the current one. Extraction should get faster while writing exactly the same files and firing the same events, stops and failures as now. A thread count of one should keep the current behaviour.

Today TargetPath is const and calls WindowsForm(extract_directory_) for every member, which goes through machine().GetPaths().FullPath each time. CreateTarget and the existence checks probably use the file system by full path, so the same directory is resolved over and over. InflateWhole inflates a member of up to kWholeMemberLimit bytes in one call on the extraction thread, and only then does the file get written. On an archive of many small files, most of the time goes to this repeated per-member overhead and to inflating with no overlap.

I want to cache in two places. First, TargetPath keeps the translated directory in windows_dir_, together with the extract_directory_ value it came from in windows_dir_for_. It recomputes only when that value changes, because a handler may change the directory between members. So TargetPath stops being const. Second, a TargetDirectory is opened once through OpenTargetDirectory and kept with its path, trailing separator included. CreateMemberTarget creates the replacement file through it. TargetExists asks it when the target's directory part matches and otherwise falls back to FileExists. If the directory cannot be opened, or the path cannot be mapped (EPlatformError), the result is nullptr, the same "cannot create" outcome as before. ExtractAs can hold a subpath, so the match has to be on the full directory part. That way a member going to a different directory reopens the directory instead of wrongly reusing the cached one.

For the overlap I add a MemberPrefetcher. It gets its own ArchiveStream handle and the archive offset, and a worker thread inflates whole members in list order. What waits ahead is capped at 24 MB of inflated bytes and 256 members. I considered reusing the compression pipeline's thread pool, but extraction needs strict in-order handoff with skipping, and events, progress and abort must stay on the caller's thread. So the worker only produces bytes. InflateWhole gains a line_index, and for that reason ExtractOne passes its position in the list, and it tries Take first. Take returns false if the entry was not read ahead, was already taken, or differs from what the extraction now sees. Then the caller inflates the member itself and reports any fault the way it does today. That matters because a list can name a member twice, and a handler can skip a member after it was inflated ahead.

StartPrefetch skips prefetching when the thread count, with 0 meaning CompressionPipeline::DefaultThreads(), is below 2, when there are fewer than two lines, and when the archive is multi-volume. PrefetchMember marks a member with file_size -1 when it spans disks, has negative sizes, or exceeds kWholeMemberLimit, which mirrors the InflateWhole conditions. The prefetcher is tied to the archive path and offset it was started on (prefetch_archive_, prefetch_offset_). The extraction code should check those before taking from it, in case the archive is reopened mid-run.

The remaining work is in the extraction source. ExtractOne call sites need the index. The overwrite checks should go through TargetExists, and member files should be created with CreateMemberTarget. target_dir_ and prefetch_ must be reset when Extract ends, including on exceptions and abort. Otherwise a directory handle stays open or the worker keeps running, and the destructor has to wait for it. I also need to document under Threads() that extraction uses a second thread unless the count is 1.

The tests should extract a mixed archive with many threads and with one. The list should name every member, one of them twice, in a different order than stored, and a handler should leave out a member that may already have been inflated. Both runs must produce byte-identical files and identical logs of before and status events with all stats fields. Abort, a full disk, and a corrupt member should stop or fail with the same message (caught via What) in both modes.